The barcode dialog's live preview does not lay out EAN-13, EAN-8, UPC-A and UPC-E digits the way a printed retail label does. Each digit group should stand under the stretch of bars it names, the bars above a group should end above its digits, no digit should touch a neighbouring bar, and the guard bars should run on beside the digits. The preview is what a user checks before committing a barcode, so it should match the label and still scan. The preview's paint tests also need to cover this layout and keep passing for every symbology.

The preview paint test finds the bottom of the bars by a rough rule. It scans every pixel, and `barsEnd` becomes the lowest dark row above `client.Height() / 2 + 10`. The band below that row is then checked for glyph-like ink, meaning several runs per row and not a solid box. This works while every bar stops on one line and the digits start below it. Once EAN and UPC bars end on the digits' white boxes while the guard bars keep going, dark pixels from the guards and the tops of the digits can sit above that cut-off. `barsEnd` would then land inside the text band, and the glyph check would start in the wrong place or measure guard ink as text.

I want a rule that comes from the picture, not from a fixed fraction of the height. The bars are a vertical pattern, so every row through the full-height part of the symbol is identical. I take `barsTop` as the first row with any dark pixel. Then I extend `barsEnd` for as long as the next row equals that first bar row exactly. The first row that differs is where some bars stop, which is where the digit band begins. For symbologies whose bars all end on one line this gives the same boundary as before. For EAN and UPC it stops where the inner bars give way to the digit boxes. The rest of the glyph check stays as it is. Edge cases: a blank preview leaves `barsTop` at the height and both loops end without reading past the surface. The extension loop also stops at the last row.

The existing test only proves the digits are glyphs. It says nothing about where they sit, so I need a new test that does. For the first four symbols of the shared EAN/UPC sample set, probably the four symbologies upright, it paints a 460 by 90 preview at a screen DPI of 96 into a memory surface. It then applies the shared check that each digit group stands under its bars and clear of them, and decodes the picture with the zbar reader. It expects exactly one result whose data matches the sample's expected decode. Decoding matters because placing the digits must not damage the quiet zones or the bars.

The same layout has to hold on the page at several zooms, through the printer, and in the dialog's toolkit-painted preview. So the sample symbols, the digit-placement check, and the conversion from a memory surface or image to a raster all need to be shared test support, not copied into each test. The pixel-copy loops already repeated in the page and dialog tests can use that conversion too.

The preview painting itself probably needs to change to draw the digit boxes and shorten the inner bars. That code still needs a look. The test should pin down placement, clearance and readability together. Any one of them alone could pass with a wrong layout.